Several lines in this decoder source run past the project's configured column limit and do not match what the formatter produces. This shows up in the command description table, in a few long conditional returns, and in the truncation reporting inside step() and config(). As a result, running the formatter rewrites the file, and later edits pick up unrelated whitespace noise. I want the file brought into line with the project's formatting rules so a formatter pass leaves it untouched. Its behaviour and every decoded description string must stay exactly as they are.

The file holds the kFixed table of ESC, GS, FS and DLE commands. Each entry pairs an intro byte, a code, a parameter count and a name with a lambda that builds the human-readable description. The file also holds the decoder's step() and config() logic. Many of the one-line table entries, such as ESC @, ESC d, ESC E, ESC t, ESC J, GS B and GS L, put the lambda on the same line as the header fields, and that makes them longer than the formatter allows. Other overlong or oddly wrapped spots are the real-time status ternary, the GS V feed-and-cut ternary, the kBulk initializer, the prefixSoFar declaration in config(), and the two emitBytes calls that report a stream cut off at the end. The truncation call appears once in the cutShort lambda and once in config().

Nothing here is a functional bug. The code was probably written or edited without the formatter being run, so the file drifted from the style the rest of the project uses. The cost is practical: anyone who runs the formatter gets a large unrelated rewrite mixed in with their real change.

I am going to take the formatter's output as it is, not hand-wrap lines to my own taste and not loosen the column limit. Raising the limit would spread to every other file. Hand-wrapping would just drift again the next time someone formats. The result follows a consistent pattern. Short table entries keep the header fields on one line and move the lambda to the next line, indented under the brace, which matches the multi-line entries already in the table. The emitBytes calls break after the opening parenthesis. The kBulk list breaks after its opening brace, and the prefixSoFar initializer wraps after the equals sign.

The places I want to reread are the two ternaries, because their layout changes most. In the DLE EOT entry, the condition p[0] >= 1 && p[0] <= 4 moves onto the same line as the first branch. In GS V, the condition p[1] == 0 now stands alone before both branches. In both cases the tokens and their order are unchanged, so precedence and which branch builds which string stay the same. The bounds check before indexing what[p[0] - 1] is untouched. I also need to confirm that no string literal is split or altered, since the tests compare description text exactly. That covers "cut off by the end of the stream", "feed to cut position, ", "real-time status request %1: %2" and the rest.

The same formatting pass reaches other files. The decoder test's row helper is joined onto one line and its long expected strings get wrapped, and the listener's session construction and opened signal are reflowed. Those files also carry unrelated behavioural work: the fleet gains an adaptive connect bound, and the listener now reports when its save file cannot be written. I will keep my reasoning about this file limited to formatting and not mix in claims about those changes.

For verification, the existing decoder data-driven tests should pass with no changes to their expectations. Examples are "command ESC @ = initialize the printer", "command GS V 65 3 = feed to cut position and 3 more, full cut" and "command DLE EOT 4 = real-time status request 4: paper sensor". Together they pin down that the reformatted lambdas still produce identical text. Running the formatter in check mode on this file afterwards should report no differences.